Today the game has only one way to play: a timed round that ends when the clock runs out, with guesses judged only afterwards. We want game modes, where a game can be judged as each guess is entered and can end by its own rule. The window caption should name the chosen mode, and later checking and scoring should know which mode was played and how each guess was judged at entry.

The host interface is what dialogs and word checking use to reach the main window. Through it they get the settings, the board, the guess list, the played board and the words found on it, and it lets them notify the window of changes such as BoardLoaded or RepaintBoard. It has nothing about a game mode. A mode chooser therefore cannot ask for the caption to change. A check session cannot learn which mode the guesses were played in, whether a hint was shown, or what verdicts were given while typing. I add two queries, GameModePlayed returning a PlayedMode and VerdictsAsPlayed returning a pointer to JudgedGuess entries, plus one notification, GameModeChanged. That needs the game mode and scoring headers. I return a pointer rather than an empty vector because "not judged during play" has to stay distinct from "judged, but no guesses". Another option was to let checkers reach into the main window directly, but that would bypass the interface that fakes and benches stand in for.

Every implementer has to change with this. The main window will forward to its new mode-play object. The bench returns a default mode and null. The test fake stores playedMode and counts gameModeChanged, so tests can assert that choosing a mode notifies the host, and that a check of an unjudged game is given null verdicts.